The codec helper process is meant to open no files by name and to work only with the files the main program hands it. Today UniqueFd::OpenRead still opens the path itself. Inside the helper it should read the handed file. Everywhere else it should keep opening by name as it does now.

Right now UniqueFd::OpenRead calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat on the result and carries on from there. The O_NONBLOCK is there so that opening a named pipe does not block forever waiting for a writer. In the helper, though, the program now opens the file and passes the descriptor along with the request. The imaging code and the Exif code go through shared reading paths such as ReadWholeFile, and probably through OpenRead as well. So a name-based open here would bypass the handed descriptor. I am routing the open through OpenHandedOrByName from HandedFiles.h instead of adding a special case for the helper in each caller. That way every reader gets the same behaviour with one change.

I pass O_RDONLY | O_NONBLOCK and drop O_CLOEXEC. I expect OpenHandedOrByName to add it, but I need to check that it does. The fstat check that follows still applies to whatever descriptor comes back, so a handed pipe or folder is still filtered the same way. A test should cover two cases. Outside the helper, a missing path and a FIFO should behave as they did before. With a file handed in, OpenRead should read its contents even when the name is unreachable.